When a vertex survives two-stage removal because its hole could not be filled, nothing tells us why. The hole filler gives either triangles or nothing. That single "nothing" covers a malformed ring, a refused point, a failed or conflicting load, merged ring points and a wrong face count. Vertex removal also signals a stop request only by returning no count. I want each unfilled hole to carry a specific reason, and a stop to be reported distinctly from a count. This lets tests and callers tell these cases apart instead of guessing from an empty result.

Today `fill_hole` returns an optional vector of triangles. A single guard rejects the ring when it has fewer than three vertices, when the load is not loaded or has a conflict, when `vertex_count` is below n, or when the point count differs from the ring size. A second check rejects the result when the inside faces do not come to exactly n − 2. `triangulate_hole` adds a further way to return nothing, when the triangulation refuses a point. `remove_vertices` returns an optional count and uses nullopt for "a stop was seen". Every one of these exits looks the same to a caller.

The trouble is that an optional carries no reason. A test that expects `fill_hole` to refuse a load with merged points passes just as well if it refuses for a different cause, such as a malformed ring. So the table of bad loads in `HoleFilling` pins down very little. I want a small enum of reasons: not a ring, refused point, not loaded, lost point and wrong count. I also want a result type that holds either the triangles or one of those reasons. The project's `Result` template, with its `failure` and `stopped` helpers, fits both needs. Adding an out-parameter or logging would leave the hook's signature awkward and would give tests nothing to compare. Reusing `Result` also gives `remove_vertices` the same shape, holding either a count or a stop.

I have to split the guard in `fill_hole` into ordered checks. Ring shape comes first: n < 3 or a points size other than n means not a ring. Next, a failed or conflicting load means not loaded. Then a `vertex_count` below n means lost point. The face count check stays last as wrong count. The order matters. A short ring paired with a good load must report not a ring, and so must a ring of four with only three points. A failed load and a conflicting load share one reason because neither yields faces we can trust. The refused-point reason belongs to `triangulate_hole`, where the triangulation can reject a ring point.

Several things follow from the type change. The `Fill` hook in `RemovalHooks` now returns the new type, so every filler must produce it. In this test file, `ear_fill` has to return a failure when no ear can be clipped, and wrong count is the closest reason. The lambda in the angle-rule test has to build the result from its vector explicitly. The fixture's `run` returns a count or a stop. Call sites compare `.value()` against the expected count and use `.ok()` where they used to check for nullopt or a present value. Inside `remove_vertices`, the checks `if (!fresh)` and `*fresh` still need to work, so the result has to convert to bool and dereference. The random-mesh test's `*removed` relies on the same. The header's `<optional>` include can go, and the other test file calling `twostage_remove` needs the same `.value()` and `.ok()` updates.

The tests should pin down each reason separately. A failed load and a conflicting load both give not loaded. A merged load with `vertex_count` 3 on a four-vertex ring gives lost point. Dropping one face gives wrong count. A two-vertex ring with two points gives not a ring, and so does a four-vertex ring with only three points. The success cases in `HoleFilling` should read the triangles through `.value()` so a failure shows up clearly. The stop tests should keep checking that the triangle list is left untouched and that the stop is read the expected number of times.

Behaviour otherwise stays as it is. The same inputs succeed and fail as before, and only the reason now travels with each failure.